Hosts are not told that the plugin keeps its state as an opaque program chunk, so they probably save and restore it only as individual parameter values. The plugin should advertise chunk support, and `qrhost info` should report that flag alongside the existing ones.

Right now the info test checks that the flags line contains "effFlagsCanReplacing effFlagsCanDoubleReplacing". That matches what the plugin declares today. The rest of the info output (identity, inputs, outputs, program, entry point, and the 48 gain, 24 link and MidiDev parameter rows) does not depend on the flag, so I leave those expectations alone. Once the plugin declares program chunks, the flag printer should list effFlagsProgramChunks. It probably prints flags in bit order, which puts it between CanReplacing and CanDoubleReplacing.

I'll keep the expectation as one contiguous substring rather than three separate checks. That pins the ordering and also catches a missing flag. Setting the flag is not enough on its own. The plugin's chunk get and set paths still need a look, so a host that trusts the flag gets back a state that really round-trips. The editor tests are changing alongside this, and I'll check that they still hold against the new state handling.